While an encrypt or decrypt job is running, the dialog still accepts input that affects it. The user can switch between encrypt and decrypt mode, add or select files, remove or preview rows, and drop files. Switching mode mid-job wipes the progress line. The success, failure and "don't close" messages then name the mode now on screen rather than the job actually running. The dialog should stay locked until the job ends, and its messages should describe the job that was started.

Right now `BusySwitch` disables only Browse and Start, and `BackToIdle` re-enables only those two. The mode radio buttons, Add files or Select container, and Remove or Preview all stay live. `SwitchMode` clears and hides the progress and status labels unconditionally. The `JN_SUCCEEDED` and `JN_FAILED` notes and the `closeEvent` warning read `m_bEncryptMode`, so toggling the mode during a job makes them name the wrong kind of job. There is also a smaller issue in `Start`. The list's menu can still reach it while busy, and its early return leaves the decrypt-scope question cleared. Its decrypt command cleared `m_bAskDecryptScope` for that one Start, so the early return should set it back to true.

I'll route both the lock and the unlock through one `SetJobInputsEnabled` helper over a single list of controls, so the two sides can't drift apart again. `BeginJob` marks the dialog busy and calls it. I'll also capture the job kind in `m_bJobEncrypts` at `Start` and use it in the notes and the close warning. Disabling the radios alone isn't enough, since mode switches may arrive other ways, so `SwitchMode` itself returns early when not idle. Whether drops honour `m_bIdle` still needs a look. Tests should check that during a job the radios and buttons are disabled, a mode switch leaves the progress visible, the end message names the started kind, inputs come back afterwards, and a drop while busy changes nothing. Moving the `Drop` helper into the fixture makes that last test easy to write.